Today a filter plug-in gets the document's own pixel memory as its input. If it writes into that buffer, the document changes without anyone noticing, even when the run then fails. That breaks the promise that a failed run leaves the document as it was. Such a write should fault at once, at every bit depth, so the bad plug-in shows up right where it misbehaves. Once a run ends, whether it succeeded, failed at Start or hit an error, the document must be fully writable again. Tests should pin down both behaviours.

Right now FilterHost::Run calls Parameters (first run only), Prepare, Start, then Continue while ReadRequest for input or output is non-empty, then Finish. Each call goes through a step lambda, and every failure path returns early. The input the plug-in reads is the document's own buffer, and nothing stops a write into it. A plug-in that does `input[...] ^= 1` silently edits the document. The header's guarantee, that the result reaches the document only when every call answered 0, then covers the output only. I want the input pages read-only for the whole selector sequence, so a stray write faults where it happens.

The plan is to add a RAII guard, ReadOnlyPixels, over the document's PixelBuffer. Its constructor protects the pages and its destructor makes them writable again. Because Run has many early returns, I move the selector sequence into a member, CallSelectors(RunOutcome*), that returns false when a call ended the run. Run then holds the guard in a scope around that one call. Every return path, exceptions included, restores the pages before ReadDescriptorHandle and ExchangePixels run, and ExchangePixels needs the document writable. I prefer this to unprotecting by hand at each return, which is easy to get wrong. Protection works per page, so a block has to start on a page boundary and own the whole pages it reaches into, or protecting it would catch its neighbours. The allocator comment should say so. Where the system cannot protect pages, the buffer just stays writable.

The tests need a death test that writes the last input row after advanceState, at depths 8, 16 and 32. It should use the threadsafe style, since the pixel helpers spread their work over several threads. A second test runs with Start results 0, -1 and -108, checks each result, then memsets the whole document and reads a byte back. That proves the pages were unprotected on every path.